In the help viewer, the small card images (the `fuda:N?small` resources) come out at half their intended size. The large card sheet carries a device pixel ratio of 2, and the small image keeps it after scaling. The small card should render at its nominal size, like the regular one.

Today `loadResource` builds the small fuda by copying the card's rectangle out of `CardSheet::Image(2)` and smooth-scaling it to three quarters of `kFudaW` by `kFudaH`. The large sheet has a device pixel ratio of 2. `copy` and `scaled` both keep that ratio on the result, so the returned image has the right pixel size but still claims ratio 2. The text document then lays it out at half that size in logical units. The regular card comes from `CardSheet::Image(1)` and probably has ratio 1, which is why only the small variant is wrong.

Drawing from the large sheet keeps the small card sharp, so I keep that. I hold the scaled result in a local QImage, set its device pixel ratio to 1.0, and return it. I don't switch to the 1x sheet, because that is the blurrier source the code deliberately avoids.

The existing test already checks that the small image is 45 by 60. I add a check that its device pixel ratio is 1.0, since the size check alone can't catch this bug.